The ProjectFile test group carries a test, ASaveThatCannotBeWrittenLeavesNothing, about saves that fail: an empty image list, a missing folder, a folder as the target, or an angle with no text form. It no longer belongs in this group. The aim is to drop it here without losing any check on failed-save behaviour, so that each behaviour is pinned in one place.

ASaveThatCannotBeWrittenLeavesNothing checks several things about SaveProject. Saving with no images gives ProjectSave::EmptyList. A path in a missing folder, a path that is a folder, and an image whose ImgAngle is NaN all give ProjectSave::Failed. After those failures p.txt does not exist and form1.Project stays "old.txt". After ImgAngle is reset to 0, the save gives Saved and Project becomes the new path. Its comment says the saved file itself belongs to the golden project outputs. So the "nothing is written" side probably belongs next to the code that writes files, not among the reading tests around it, such as AnErrorKeepsInForceWhatWasReadBeforeIt. The neighbouring ProjectWrite tests, like TextIsWrittenInWindows1252, work on a Project directly and not through form1.

I delete the test here rather than trim it. Each of its checks shares one fixture and depends on the order of the steps, so keeping a few of them would leave a test that means little. Before I delete it, I still need to check that every case it covers is covered somewhere else: the EmptyList outcome, the two path failures, the NaN angle that has no text form, that no file is left behind, and that form1.Project is changed only after a save succeeds. I also need to check whether the fixture's img member is still used by other tests.